Copying or moving a single item can only put it into a folder under its own name. There is no way to say "copy this file to that folder as b.txt" or "move this folder there as g". That is what a copy to a new path needs. The transfer should accept a new name for one source. The item should land under that name. A clash should be judged against whatever already has that name, with replace and keep-both working as usual. When there are several sources, each should keep its own name.

Today `TransferItems` takes sources, a target folder, a mode and the askers. Inside `Operation::Transfer` and `Operation::Place`, the target path of every item is always built as `ChildPath(targetFolder, NameOf(source))`. The same is true of the not-reached entry written when a stop is requested, and of the keep-both name used when an item would land on itself. The conflict check in `Resolve` only ever sees the source's own name. Nothing lets a caller choose a different name, so a copy to a new path is impossible. The file-operation words being registered in the utility command table probably want exactly that.

I will add an optional `targetName` to `TransferItems`, defaulting to empty so that existing callers are unchanged. I will pass it through `Transfer` into `Place` and `Resolve` as `name`, and use it everywhere `NameOf(source)` stood for the destination name. `SetStatus` should still show the source's own name. I considered letting callers pass a full target path instead, but the folder and name split already runs through `ChildPath` and `KeepBothName`. Threading a name fits that without reparsing paths.

The edge cases are these. With more than one source a single name makes no sense, so `Transfer` clears `targetName` when `sources.size() != 1` and every item keeps its own name. I prefer that to failing. Keep-both must derive its variant from the new name, so that renaming onto an existing `old.txt` yields `old (2).txt`. The same-or-inside path must also use the new name.

The test should drive a source tree of a.txt, f/x.txt and c.txt, plus an existing dst/old.txt, through five cases. A file is copied as b.txt. A folder is moved as g, and the source loses f. A rename onto old.txt with replace overwrites it. The same rename with keep-both produces old (2).txt. Two sources with a name given keep their own names. In every case each outcome should be done, no error is asked, and nothing is left over. Where an answer is scripted, exactly one conflict should be raised, with target `T:\dst\old.txt`.